The fake Connector used by the app tests and benchmarks cannot answer the Connector's history transfer operations: "projects.historyFeatures", "projects.historyExport", "projects.historyExportChunk" and "projects.historyExportDrop". Their names begin with "projects.history", so today they reach the generic history handler and get the wrong kind of answer. Project export and import can therefore not be tested end to end against the fake. Tests need to choose whether history counts as portable, set which history files a project offers and their contents, download those files in chunks, and then check which export tokens were released.

In `FakeConnector::Answer` the operations are matched in order. Begin, write chunk and commit each have exact matches. After them, a prefix test sends every operation starting with "projects.history" or "projects.remoteHistory" to `History`. That prefix also catches the new transfer operations. So I have to pick them out before the prefix test. I do not want to narrow the prefix, since existing history operations depend on it. I will put a separate `AnswerHistory` ahead of it. It returns an optional result and gives nullopt for any other operation, so `Answer` needs only one extra line and the transfer logic stays in one place.

The state is small and sits under the same `mu_` as the rest of the fake. A `portable_history_` flag defaults to true, so existing tests that never set it still see a portable history. A map holds each project id's ordered (name, content) files. A vector records the dropped tokens in arrival order. Setters and a `HistoryDrops` accessor let a test arrange and inspect this state. The export answer lists each file's name, byte count and SHA-256, and gives the token "export-" plus the id. A client can then check the length and digest of what it reassembles. Looking up the map with `operator[]` puts in an empty entry for an unknown id. For a fake that is harmless: an unset project simply offers no files.

For chunks I read "name" and "offset". A missing offset becomes -1 and is refused. Any offset from 0 up to the content size is accepted. An offset equal to the size returns empty data, which lets a reader tell it has reached the end. Each answer returns at most `kFakeChunkBytes`, base64-encoded, the same size used elsewhere in the fake. An unknown name or an offset outside that range fails with "no such history chunk of" followed by the name. A drop records the token whether or not it is known, and answers null.

Tests should check several things. Reassembling the chunks gives back the content set for the project, and its digest matches the advertised sha256. A file bigger than one chunk needs several requests. A bad offset or name fails. The drop token shows up in `HistoryDrops`. Setting portability to false changes the features answer. Whatever export code uses this fake probably needs a look to see how it handles a non-portable history.